The palette now shows several texts of its own: error and information captions, accessibility descriptions, file-filter names, and messages for a palette file that cannot be loaded, has cells whose colours are not installed, or names collections that are not installed. A maker's database may lack these texts, yet the palette should still show sensible wording. The list of keys a database is expected to provide, and the demo database, must include every one of these texts. They should stay in step with the palette's wording automatically rather than through separate lists kept by hand.

Today `requiredLocaleKeys` returns one hand-written list of keys, and the demo's `demoLocaleTexts` keeps a parallel hand-written list of key and value pairs. Keys such as `accessible.chip.place`, `common.error.dialog.caption` and `common.filedialog.palettefile.saveerror` appear in both. I am adding new messages: an information caption, the load error, the empty-cells count and the missing-collections list. With the current setup I would have to add each one in two places, plus wherever the palette falls back to its own wording. That is how the lists drift apart.

I will have a single table of the palette's built-in texts, with both keys and default values, in the DB namespace. `requiredLocaleKeys` takes its keys from that table and appends them to the remaining hand-kept list. The demo appends the table's pairs to its own list. I move the keys that now live in the table out of both hand lists, so none appears twice. The table is a QHash, whose iteration order is not fixed, so I sort its keys before appending. That keeps the required-key list and the demo content deterministic from run to run. The combined list is no longer in one alphabetical run, because the built-in keys come after the rest. Anything that relies on the whole list being sorted still needs a look. I also still need to check that the code showing these texts falls back to the table when a database lacks a key.

A test should pin down three things. Every key in the table appears in `requiredLocaleKeys` exactly once. The demo's texts cover every required key, with the table's value for each built-in one. Two calls return the same order.